Test rooms are written as rows of hex room codes, such as "4.2...4" and "472", which are hard to read. The same row parser is also duplicated across two test helper headers. Tests should write rooms in readable room text from one shared place, so every suite builds rooms the same way.

Today this header declares roomFromRows, and the engine test header declares two roomFrom overloads. Both parse rows of 16 hex characters, with '.' for an empty cell. Both start from makeEmptyRoom, so rows left out stay empty and walled, and both throw invalid_argument when a row is not 16 cells or when there are more than 12 rows. The bodies are near copies of each other. roomSetBytes also copies rooms into an empty set by hand, much as the solver test does. I want one shared support header for room text, with roomFrom and roomSetWith, using letters such as '@' for stone, 'H' for ladder, 'P' for the start and 'a' for an apple.

This header then only includes that support header and drops its own declaration. Its definition and the tiny_room copies go too, and roomSetBytes becomes a thin wrapper over roomSetWith. Every call to roomFromRows, including roomFromRows({}), has to be renamed. Each hex row has to be translated carefully, since one wrong cell changes what a test checks. A support test should pin down that each character maps to the right code, that missing rows default as before, and that bad row lengths still throw.